Today `--help` and `--version` print their answer and exit successfully even when a stray word comes with them, as in `prog --help foo`. The extra word is silently ignored. Such a call should be refused: name the unexpected word, say which of the two options it followed, and show the usage. Separately, a program that takes no names still reports a dash-word given after `--` as "an option, not a name". It should instead be treated as one word too many.

In `ProgramArguments::Parse`, once parsing succeeds, `help` and `showVersion` are checked before the positional arguments are even read, so anything beside them is dropped and the outcome is `Answered`. I'll read `positional` first. If either option is set and `positional` is not empty, I print to stderr: the program name, "Unexpected argument" with `positional.constFirst()`, "after --help" or "after --version", then the usage. The outcome is `Refused`. Otherwise one print sends `usage()` or the version line to stdout. When both options are given, help wins, as it did before, because I test `help` first. A test should pin down `--help foo` and `--version foo` as Refused with nothing on stdout, and bare `--help` and `--version` as still Answered.

In the loop over positional words, a word starting with "-" can only arrive after "--". The old code chose between two messages depending on whether `maximum > 0`. For a program that takes no names at all, "is an option, not a name" is misleading: after "--" the word really is a name, just an unwanted one. So when `maximum == 0` I break out of the loop. That leaves the refusal to the count check after it, which probably reports too many arguments; I still need to confirm it does. With that case gone, the message can always carry the hint about writing `./name`. Tests should cover `-- -x` for a program with no names and for one that takes names.